The material texture loading in krShaderParams only accepts a generic loader callback. The game has to load material textures through its video device, so every caller must wrap the device's LoadTexture itself. The game should be able to hand the device straight to the block, with texture naming, ownership and the Tex1 companion behaving exactly as with a loader.

Today LoadTextures takes a TextureLoader, a std::function from a name to a krTexture*. It picks rock<variant>.KRT, rock<detail>.KRT or the original name, and it loads a "<name>_S.KRT" companion as Tex1 when one exists. The block keeps the single reference each loaded texture comes with. That design suits tests well. The game, though, always loads through the video device, so every caller would have to write the same lambda around video->LoadTexture. I'll add an overload that takes a krVideo* and forwards to the existing loader version with that lambda. This way the naming and ownership rules live in one place and are not duplicated. I only need a forward declaration of krVideo in the header, and the source file includes krVideo.h.

For the test, I'll subclass D3D9Video and override LoadTexture so it serves test textures. The test uses rock.tga with the _D2 detail suffix, and both rock_D2.KRT and rock_D2_S.KRT exist. It should check that exactly two textures load, that Tex0 is rock_D2.KRT, and that Tex1 is the second texture. It should also check that both references drop to zero once the block is destroyed.